The helper that ends an append reservation takes a full status code. It only ever asks whether the record was written. That is why Delete has to pass a made-up error code, xbNotFound, to say "the blank record was given back", and the header comment has to explain that convention. I want the call to state plainly whether the reserved record was written, so callers and readers don't have to decode status codes. The second open attempt in OpenLocked also needs a clearer note.

Today EndReservation(int status) clears appended_ and releases the append lock. If status is xbOK it stops there. Otherwise it unlocks the record at recno_ and calls SetEof, because the record is not there. PutRecord passes the status of its write. Delete, on finding a blank record that was never written, passes xbNotFound only so the result is not xbOK. The function only ever cares whether the value is xbOK, so taking an int suggests it treats different errors differently, which it does not. I'll make the parameter a bool named written. PutRecord then passes status == xbOK and Delete passes false. A separate "given back" entry point would be heavier than needed, since both paths do the same release-and-unlock-and-go-to-end work. The declaration and its comment in the header change to match. I should grep for any other caller still passing a status, because an int argument would convert silently to bool and flip the meaning: xbOK, if it is zero, would become false.

Behaviour must stay the same. A test should check that a refused first write of a reserved record unlocks it and leaves the cursor at eof, and that deleting a still-blank appended record returns xbOK with the cursor at eof. In OpenLocked I'm only rewording the "// why" comment on the repeated Open call and splitting the line. The logic there is unchanged.